The webpage component's test suites use generic names such as EventHubTest, CdpConnectionTest, ChromiumTest and SaveTest. In a shared test binary these names say nothing about which component they belong to. They can also clash with same-named suites from other components, because the test framework keys suites by name. I want every suite in this component to carry a common component prefix. That way they can be selected together with one filter pattern, stand apart clearly in test output, and not conflict with other parts of the project. Test behaviour must stay exactly as it is.

The event hub tests currently live in a fixture called EventHubTest, inside an anonymous namespace, and each TEST_F names that fixture. The CDP connection tests use CdpConnectionTest. The navigation and error tests use ChromiumTest directly, and the save tests derive SaveTest from ChromiumTest. The anonymous namespace keeps the C++ types distinct, but googletest registers suites by their string name. If another component linked into the same binary has its own EventHubTest or ChromiumTest backed by a different fixture class, the framework rejects that at run time. Even without a clash, a generic name gives a filter nothing to anchor on when I only want this component's tests.

The fix is a plain rename to a shared "Webpage" prefix, which keeps fixture names and suite names identical. I could instead wrap the tests in a named namespace, but googletest ignores namespaces when it forms suite names, so that would not help with filtering or clashes. Renaming the suites with a different macro or a type alias would leave the class and suite names out of step and make the code harder to read. A straight rename is the least surprising option.

In this file the class name appears in several places: its declaration, its constructor and destructor, and the first argument of each TEST_F. All of these must change together, or the build breaks. The same applies across the sibling files. The CDP connection fixture and its tests need the new name. The Chromium fixture is used both as a base class and directly in the navigation and error tests, so its new name has to reach the SaveTest base-class clause as well as every TEST_F. Any other file that uses ChromiumTest, or any test filter or CI script that names the old suites, probably needs a look too.

Nothing in the test bodies changes, so behaviour stays the same: the same sinks, emissions and expectations. There is no new behaviour for a test to pin down. The check is that the binary builds, that listing its tests shows every webpage suite under the prefix, and that a single prefix filter runs all of them.